The local parse cache (data3.dat) grows without limit. Every document opened adds its rows, nothing is ever removed, and on machines that open many invoices the encrypted file ends up taking a large and growing share of the disk. The file should stay within a configurable size, with 500 MB as the default when no size is given. When it would grow past that size, the documents opened least recently should go first, and the space they freed should really return to the disk. Existing cache files must keep working, and users also need a way to empty the cache entirely.

Today BrLocalData opens the encrypted file, keys it, and writes to t_ofdparse through SaveLocalOFD and the three Update* calls. Nothing ever deletes a row. QueryLocalOFD only reads. So the file's size is simply the total of every document ever parsed. The class has no notion of a limit, and it has no record of when a document was last used, so there is no basis for deciding what could go.

I considered a periodic cleanup outside the write path, or a timestamp column on t_ofdparse. I am rejecting both. Cleanup that runs apart from the writes would still let the file pass the bound between runs. A new column would change the shape of rows that older files, other readers and the sqlcipher tool rely on. Instead I will keep a separate table, t_ofdopened, that maps OFDMD5 to a monotonically increasing OPENED sequence number. A sequence number avoids trouble with clock resolution. Rows in an older file have no entry in that table, so they sort first through IFNULL(o.OPENED,0) and are removed first. WriteBounded will run the caller's write, measure page_count minus freelist_count times page_size inside the same transaction, and remove whole documents, oldest first and never the one being written, until the file fits. Measuring used pages rather than the file size keeps the check meaningful before vacuuming has happened.

Freeing rows does not shrink the file by itself. New files should therefore be created with incremental auto-vacuum, so freed pages can be handed back after each trim. A file made before this has auto_vacuum off, and its mode can only change through a full VACUUM, so I will do that once, the first time rows go from it. That is a one-off cost in exchange for the file then staying bounded. EnsureIndex already runs once per file and process, so it is the natural place to also create t_ofdopened in older files.

Several edge cases matter. If a single document's own rows exceed the bound, removing everything else would not help, and it would destroy the cache for nothing. In that case the write fails with -1 and the transaction rolls back, so the new row is not kept and no other row is lost. The same rule applies to an update whose value would push a document over the bound. A lookup counts as opening, but one opening performs several lookups, so the touch is skipped when the document is already the newest. That keeps repeated lookups read-only, as they were before. If the touch cannot be written, for example on a read-only or locked file, the found row is still returned. A limitBytes of 0 or less means no bound.

Callers also need a few additions. The AppState constructor should read m_CacheLimitMB, and the path-and-key constructor gains a limitBytes parameter that defaults to kDefaultLimitBytes, so existing call sites compile unchanged. ClearLocalDB is needed for a user-facing "empty the cache" action. TrimLocalDB applies a lowered bound immediately instead of waiting for the next write. The benchmarks should separate a lookup of a new document, which writes, from a repeat lookup of the same one, which does not, and should measure inserts into a cache at its bound.

The tests should pin down several things. The file's size on disk stays at or below the bound after every save. This must hold both for a new file and for a pre-bound file that already exceeds the bound, which exercises the one-time VACUUM. Only the newest documents survive, and the survivors still read back in full. Looking a document up protects it from eviction. A document too large for the bound is refused and leaves the other rows untouched. The test helpers need to read stored rows directly, because a lookup would itself count as an opening and distort the eviction order.